The core parameter file tests each build the on-disk form of a record by scrambling its text fields one by one, and each test repeats that sequence, skipping the one field it then corrupts. This is easy to get wrong and hard to keep in step: if a text field is added or renamed, each copy has to be found and fixed. I want one shared, clearly named way for these tests to get "the record as the file holds it", so each test states only the corruption it is checking and the scrambling stays the same across tests.

Today TextThatUnscramblesToEmptyIsInvalidText starts from ShippableParameters() and calls ScrambleText under ASSERT_TRUE on companyName, productName, sensorVidPid and sensorUserName, then sets sensorDefName[0] to kTextScrambleOffset. UnterminatedSlotIsInvalidTextAndNeverReadsIntoTheNextField does the same for the other four fields and then fills companyName with wmemset across kNameLength. The two lists differ only by which field is left out, and nothing checks that together they cover every text field.

I plan a helper in the anonymous namespace that takes a record by value, scrambles all five text fields, and returns it. Scrambling every field, including the one the test will corrupt, is simpler than taking a parameter for the field to skip, and it does no harm. The second test overwrites the whole companyName slot. The first sets only index 0 of sensorDefName, so the characters after it are now scrambled text rather than plain text, but a read should stop at that first character, so the outcome should not change. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so it uses EXPECT_TRUE. A scramble failure is still reported and fails the test, but the test keeps running instead of stopping. I accept that for a fixture helper rather than turning it into an out-parameter function.

Both tests should still pin down the same results: a slot whose first stored character is the scrambled form of the end marker reads as invalid text, and a fully filled, unterminated companyName is rejected without reading into the next field. If other tests in the file build stored records by hand, they probably should move to the helper too, but that still needs a look.